The LV2 panel shows the controls and the level, but it cannot change the tuning and never shows which tuning is loaded. The CLAP and VST3 panels are gaining a way to choose Scala scale and keyboard-map files and to show the tuning's name, and the LV2 panel should match them. A choice made in the LV2 panel has to reach the plugin through the host, so that it works and is saved like any other plugin state. The panel should show the loaded tuning's name when it opens and whenever the name changes.

Today the LV2 UI holds only the host's write function, the controller, an optional touch feature and the view. It hands createPluginView a callback set with writeControl and touchControl. In portEvent it reacts only to format 0, which is one float for a control or the level. The map feature is already looked up, but only to read the scale factor. The CLAP and VST3 panels can read the chosen files directly on the main thread, because they own the plugin object. An LV2 UI is a separate binary with no access to the plugin's state. So the LV2 UI can do only two things: forward the chosen paths as messages to the plugin's input, and read the tuning's name from the plugin's notify port.

For sending, I use the patch vocabulary that hosts already understand. A single file goes as a patch:Set, with patch:property set to the scale or keyboard-map URID and the path as patch:value. Both files together go as one patch:Put whose body object carries both paths. This covers choosing 12-TET and choosing two files in one step. The plugin then reads them as a pair, which is simpler than two Sets that would leave a moment where the scale and map do not belong together. I forge each message with LV2_Atom_Forge into a buffer of 2 * PATH_MAX + 1024 bytes, which fits two paths with room to spare. I write it with eventTransfer to kMidiInPort, which I take to be the plugin's atom input. That needs checking against the plugin side.

Forging needs URIDs, so I add the map to Ui and map a small fixed set of URIs once. If the host gives no map, I pass a null setTuningFiles. The shared view should then offer no file choice, but I need to confirm that the view treats a null entry that way. After the view is sized, I send an empty patch:Get so the plugin reports the name it already has. Otherwise the panel stays blank until the tuning changes.

For receiving, portEvent gets a second branch. It needs the map, format equal to eventTransfer, port equal to kNotifyPort, a non-null buffer, and a size that covers both the atom header and lv2_atom_total_size. Inside, I accept only an Object whose otype is patch:Set, whose property is a URID equal to the tuning-name URI, and whose value is a String. I also require the value's size to be non-zero and the string to be null-terminated within it. Anything else is ignored, so an unusual host message cannot make the view read past its buffer.

Other parts must change with this. The TTL generator has to declare the notify port's portNotification with atom:eventTransfer so hosts forward it. It must list the tuning properties and add the patch, state, worker and resize-port prefixes. The plugin itself must accept Set, Put and Get and send the name on notify. The shared view needs a fourth member in its callback struct and showPluginTuningName. I also include climits for PATH_MAX and vector for the buffer.

A test should pin down the following. A Set carries the right property and path. Choosing both files produces one Put with both keys in its body. No map means no file-choice callback and no Get. A well-formed name reaches the view. A non-terminated string, a wrong property, a wrong type or a short size does not reach the view.